Streaming large amounts of plain text through the terminal, such as a long build log or catting a big file, is slower than it should be. Every ordinary byte that lands on the screen goes through the full general glyph path, even when it is just one narrow character replacing another narrow one. Plain output is by far the most common workload, so the aim is for it to be noticeably cheaper. Wide characters, combining sequences and anything off-grid must behave exactly as they do now.

At present the libvterm putglyph callback forwards every glyph to TerminalEmulator::putGlyph. That method checks bounds with four signed comparisons, works out the character (combining sequences get special handling), and then deals with wide cells before writing. For an ordinary ASCII stream almost none of that work matters. It is one character of width 1, with no combining chars, written over a cell that is neither Wide nor WideTail. I want that case handled inside the static callback: write the content masked by CharacterMask and OR'ed with m_pen, set foreground and background from the pen, mark the row dirty, and return 1.

Any other case falls back to putGlyph, so behaviour for wide glyphs, combining marks and overwrites of wide halves stays as it is. The fast path runs only when both halves of the wide check are clear. If the target were a WideTail or a Wide head, writing over it would leave its partner cell stale, and putGlyph handles that cleanup. For bounds I cast to unsigned, so one comparison per coordinate also rejects negative values. I do the same in putGlyph to keep the two checks consistent.

The grid side is also being reworked so that blank cells are all zero bytes. That is why blankCell and the pen colours change to value-initialize (`{}`): a blank with default colours must then be zero. Tests should check that narrow-over-narrow writes give the same cell and dirty-row state as before. They should also cover a narrow glyph written over either half of a wide character, a combining character, and out-of-range positions.